This source file does not match the project's code formatting. Several statements run past the line-length limit: the `setAuthorizer` lookup in `LockSqlite` and the `getInfo` lookup in `OdbcServerName`. The `CLoadedLibrary` constructor lays out its initializer list and empty body differently from the house style. The `SQLDataSources` lookup in `OdbcSourceDriver` wraps at a different point than the formatter chooses. A formatting check or a reformat-on-save will keep flagging or rewriting these lines. The file should be brought in line with the project style, with no change in behaviour.

The code itself is correct. `CLoadedLibrary` opens a library with `dlopen`, using `RTLD_LAZY` plus `RTLD_NOLOAD` unless `load` is true, and records `m_keep` from the same flag. The helpers then resolve symbols through `Find` with explicit function-pointer types. The problem is only layout. The constructor puts both initializers on one line and spreads an empty body over two lines, where the style wants each initializer on its own line with a leading comma and a compact `{ }`. The `Find` calls carry long template arguments, so two of those statements exceed the column limit, which is probably 100 judging by where the wrapped lines end. The `SQLDataSources` signature already wraps, but not where the formatter would put the break.

I will let the project's formatter settings decide every break rather than hand-pick one. Otherwise the next run of the tool rewrites my choices and creates noise. For the two overlong declarations, the formatter breaks before the `=` and indents the continuation. For `sources`, it fills the first line further, so the break moves from after `short *,` to after `char *,`. I will not rename anything, and I will not introduce type aliases to shorten the lines. That would be a code change in a purely cosmetic pass, even though `LockSqlite` already uses an `Authorizer` alias.

There are no behavioural edge cases, but I want to confirm nothing slips. The members must be initialized in the same order, `m_handle` before `m_keep`. The `dlopen` flags must be untouched. Every symbol string and signature must be identical, since a wrong parameter type in `Find` would go unnoticed by the compiler. A test here is the formatter check reporting the file as clean, together with the existing build and tests passing unchanged.